Reading an INI file slows down badly when it has many section lines that open with "[" but never close with "]". The time grows quadratically with the number of such lines. I want these files read in a single linear pass. Lookups must still give the same results as before, so that large or malformed files do not stall the reader.

In LookupIn, each line that starts with '[' runs data.indexOf(']', start). That call searches forward from the line start to the end of the whole buffer. When a line has its ']', the search stops early. When it does not, the search runs past all later lines, and the result is then thrown away because close lands at or beyond start + len. So a file with n unclosed header lines costs n scans of the rest of the file. I will bound the search to the line itself, using std::memchr over len bytes from data.constData() + start, and turn the pointer back into an offset. Doing it this way keeps the search to one pass over the line, which indexOf does not let me do. It needs the <cstring> include.

The results must not change. A missing ']' still makes the name run to the end of the line. A ']' that comes after trailing text still cuts the name. A ']' on a later value line must never be picked up. The test should include many "[x" lines, a "[s] trailing" header, an unclosed "[u" section whose value "w ]" holds a bracket, and a key in section x that falls back to its default.